When the computer sleeps during a capture, nothing marks the time it was asleep. The ring only counts lost frames (the consumer fell behind) and absent frames (the input had no audio). Slept time should appear as silence in the take, at its place in time, and be counted on its own so it can be reported. It must not be confused with loss or absence.

The ring header declares producer calls for frames and for absent time. PushAbsent keeps its count in absentTotal_, apart from lostTotal_, because nothing fell behind. The capture sources are moving to a clock that knows about suspends. After a resume, the PortAudio callback, the Pulse capture and the signal input will each know how many frames the machine slept through. With the current ring they would have to file those frames as absent or lost, and the counts would then misreport what happened. So I am adding PushSlept, which works like PushAbsent: it adds the count to the pending gap so the silence goes in at the right place. It also keeps its own relaxed atomic total, read through SleptFrames. This needs one more atomic next to absentTotal_, and a matching definition in the ring's source file.

I am not folding this into PushAbsent with a reason argument. That would change every existing caller, while a separate call leaves them alone. A test should push frames, then slept frames, then more frames. It should check that the silence lands between the two runs of frames, that SleptFrames equals the slept count, and that LostFrames and AbsentFrames stay unchanged.